Across the UIKit-style views and view controllers, every caller that needs a typed shared pointer to itself spells out `std::static_pointer_cast<T>(x.shared_from_this())`. It is noisy, easy to get wrong, and it drives one-off helpers like `SendRPListViewController::self()`. Callers should be able to get a typed self-pointer in one short, uniform call.

Today every storyboard builder, picker view and controller that hands itself to `addTarget`, `setDelegate` or `setDataSource` calls `shared_from_this()` on the object and then static-casts the result to the concrete type. In this file that happens for `HomeViewController` in `buildHomeView` and for `TipsViewController` in `buildTipsView`. The same pattern shows up in the date and table pickers, the recipient picker, the demo screens and the max-length text field helper. `SendRPListViewController` even carries its own private `self()` wrapper just to avoid repeating the cast. I'd rather expose one templated `sharedAs<T>()` on the shared base than let each class grow its own wrapper. Once that exists, the `self()` helper on `SendRPListViewController` goes away.

The behaviour has to stay the same. It should still be a static cast, not a dynamic one, so a wrong `T` is just as undefined as before. Inside templates such as `addSelection`, the call needs the `template` keyword (`picker.template sharedAs<Picker>()`) because `picker` has a dependent type. A test should check that `sharedAs<T>()` returns a pointer that shares ownership with, and points to the same object as, `shared_from_this()`, and that targets registered through it still fire, for example the tips close button calling `onCloseClicked`.